When a subscription is added, the answer to the page can carry an older state than a publication that was already delivered, because it is read separately after publishing. The page takes that answer as its state and may step backwards. The answer should always be the state last delivered before it.

Right now run_add_subscription calls publish_state(app), which reads a snapshot and emits "state". It then builds a second, separate snapshot with state_json(state) and resolves call.reply with it. Between those two steps another thread can publish. So the answer is a different read from the event, and it may be older than the last "state" the page got. The page treats the answer as its state, so it can fall back. The fix is to resolve the reply inside publication, right after the emit, using the same snapshot and holding the same ordering, so no later publication can be delivered before it.

I would rather not have the caller take a lock around its own call, which is the other route the code suggests. That would copy the ordering rules out of publish_state. Instead I add an overload that takes a const shell::Reply&. The plain form forwards a default Reply, so resolving that one has to be harmless. The answer still goes out before the round spawns, and fresh is still reset after it. A test should publish from many threads, with slow delivery, and check that every answer equals the last "state" emitted before it.